When a driver catalog's manufacturer entry lists several platform decorations, the index returns every matching line from every decorated models section, fully decoded, even though the matcher keeps only one section per manufacturer. For multi-platform packages that means building strings for many lines that are thrown away at once. Callers of `LinesForIds` should be able to say, per line and before it is read in full, whether they want it, judging by the line's own decoration and its manufacturer's decoration list. With no such choice given, every line should still come back as today.

Today `DecodeLinesHolding` walks each line record in a file's blob. It checks whether any of the line's ids equals the wanted id, ignoring case. For every line that holds it, it rewinds and decodes the whole line into a `ModelLine`, with all of its strings. `ReadLines` calls it for each id that hits a file, and `LinesForIds` takes only the ids. Nothing lets the caller turn a line down before it is built. So a line from another platform's models section gets its full decode and is then dropped by the matcher.

I want `LinesForIds` to take a `LineSource::LineFilter`. I'll pass it through `ReadLines` into `DecodeLinesHolding`, and ask it about a line before the full decode. The filter needs what the matcher uses to choose a section: the line's decoration and the manufacturer's decoration list. In the record layout the id list comes first. After it come seven text fields, then the decoration, then two more texts, then the manufacturer's list. Filtering after the full decode would be simpler, but it saves nothing, and saving that work is the whole point. When the filter is empty I skip this step completely, so an unfiltered call reads exactly as it does now.

This needs two changes to the id check. It currently stops at the first match, which leaves the reader partway through the id list. I'll make it read every id, keeping `|| holds` after the call so that `Text()` still runs each time. Then the reader always sits right after the list. To read past the fields I don't need, `RecordReader` gets a `List(nullptr)` overload that skips a list without building strings, plus `Position()`. With those I can cut the encoded bytes of the decoration list out of the line record. Skipping still goes through `CountAtMost`, so a damaged count fails the same way it does now.

Every line of one manufacturer entry carries the same decoration list, so decoding it for each line would throw away much of the gain. I'll keep a small cache that lives across the whole `ReadLines` call: the encoded bytes, the decoded vector, and a flag for whether it is filled. The list is decoded again only when the bytes differ. The cached bytes must be an owned `std::string`, because the blob behind the record is gone once the next row is fetched, and a `string_view` would dangle. The flag matters because an empty encoded list is a valid value and must not be mistaken for an empty cache. The cache is shared across ids and files, which is fine since it is keyed on exact bytes.

Other files need a look too. The header has to declare the new parameter, probably with a default so that `LinesForId`'s call with only the ids still compiles. `LineFilter` has to exist on `LineSource`, taking the decoration vector and the decoration view and returning bool. Any other `LineSource` implementations probably need the same signature. The matcher, which picks one section per manufacturer, should then pass its choice in.

A test should write one file whose manufacturer has two decorations and the same id under each models section, then refuse one decoration. It should pin down several things: only the kept line comes back, with the right description. The filter is asked once for each holding line, twice here. The list it is told equals the kept line's `manufacturer_decorations`, and it is the same both times. And a call with no filter, given the id in different case, still returns both lines.